The GUI test helpers can write the whole screen of a display to a PNG in the artifact folder. A test cannot get the captured picture itself to inspect or compare it in code. Tests need to look at what the screen actually shows, for example whether a pop-up appears, and not only keep a file for people to view later.

Today saveScreen does everything in one body. It builds the "<name>.png" file in the artifact folder and deletes any old copy. Then it opens an XConnection, reads the root window's attributes and grabs an XGetImage. It copies the pixels into an RGB juce::Image, destroys the XImage and writes the PNG. When the connection or the grab fails, it returns the file, which then does not exist. The captured juce::Image exists only inside that function, so a test that wants pixels has to read the PNG back from disk.

I'll split the capture into screenImage(display), which returns the image, or a null juce::Image when the connection or the grab fails. saveScreen keeps its name, its signature and its contract. It deletes the file, asks screenImage for the picture, returns the missing file when the image is not valid, and otherwise writes it as before. Checking isValid covers both failure paths, so the caller's earlier behaviour holds.

The header needs a declaration that defaults display to the test's own and states the null-on-failure rule. A test should pin down that a capture on a running display is valid and matches the root window's size, and that saveScreen still produces an existing file.